The noise power spectrum measurement is slower than it needs to be. Each of the 64 sub-regions uses four 256 x 256 work matrices, and these are zero-filled when they are allocated even though every one is fully overwritten before it is read. That clearing costs more than the transform planning. Also, calling `measure` with a null result list is not refused. I want the same results produced with less wasted work, and a null result list rejected with `false` instead of being used.

Right now `Nps` gets every 256 x 256 matrix from `allocMatrix(kSubSize, kSubSize)`. That covers the `SubMatrix` default member used for the FFT outputs, the matrix returned by `subRoi`, and the `power` matrix from `powerSpectrum`. Going by the cost I'm seeing, `allocMatrix` probably zero-initialises its rows. With an 8 x 8 grid that is 64 sub-regions, each with four such matrices, and all that clearing is thrown away. `subRoi` writes every element as pixel minus mean, and `power` is written element by element from `re` and `im`. `fft2d` should also fill all of `re` and `im`, but I need to check that before relying on it.

My plan is a small local helper that allocates the same row layout without initialising it. `SubMatrix` will use it by default, and so will `subRoi` and `powerSpectrum`. I don't want to change `allocMatrix` itself, because other callers may depend on the zeroing. The helper must allocate rows exactly the way `freeMatrix(m, kSubSize)` releases them, using array new for the pointer table and for each row. I still need to check `freeMatrix` against that, since `SubMatrix` adopts these pointers and frees them on every path.

I'm also adding a null check on `resl` at the top of `measure`, matching the guard the Z-resolution code is getting. It returns false before any ROI validation or reading.

For tests, I want the NPS output for a known 1152 x 1152 ROI to be identical to before, so that no unset cell leaks into the result. A null `resl` should return false.